`rotundel new FILE.one [--force]` can only write the fixed starter automaton: root A with one child B. Anyone who wants a varied automaton to explore or test against has to build it by hand. I want `new` to also write a randomly generated automaton when given `--random`. It should print the seed it used, and accept `--seed N` to repeat a chosen one, so that an interesting result can be reproduced and shared. Bad seeds and `--seed` without `--random` should be rejected with clear usage errors. The existing `--force` and file-name rules stay as they are.

Today `runNew` walks its arguments with a range-for. It knows only `--force`, treats any other option as unknown, and takes the first plain word as the file name. After it checks the `.one` ending and refuses an existing path unless `--force` is given, it fills a `CRotundelDoc` with `NewDocument()` and saves it. A range-for cannot consume an option's value, so I switch to an index loop. That way `--seed` can take the next argument, and a missing value reads as an empty string.

I parse the seed with `std::from_chars` into a `std::uint64_t`. I reject an empty value, a parse error and trailing characters with one usage message that states the full 0–18446744073709551615 range. `from_chars` needs `<charconv>`, and that include still needs a look. `--seed` without `--random` is a usage error. I check it after the file name, so the overwrite and extension checks apply to random files exactly as to the starter.

For the building itself I don't want to put sphere creation inside the command. I'll add a small chain-document module whose `writeChainFile` builds a chain through the document's own construction operations (`CreateSphere`, `SelectRootAsStationary`, `AfterSphereEdit`). That makes the result something a user could have built by hand, and the same path can later serve symmetry candidates. It returns an empty string on success or the reason for failure, which I wrap in a `DocResult` for `fileError`. Without a seed I take one value from `std::random_device`. I print "random automaton, seed N" either way, so every run can be repeated. Whether `randomChain` is fully deterministic for a given seed needs checking in the curve-design code. Random chains can be finely sampled, so the curve-invariant pass probably needs to stay cheap on long paths too. The command's synopsis and one-line help change to mention the random form.

Tests should pin down several things. The same `--seed` must give a byte-identical file and the same printed seed. `--seed` must fail when it has no value, a negative value, trailing junk or a value above 2^64−1, and when it is given without `--random`. `--random` must still refuse an existing file without `--force`. Plain `new` must keep writing the starter automaton.